Stretching a rectangle within one bitmap with CopyRect first copies the whole bitmap, however small the rectangles are. On a large bitmap that wastes time and memory. If the memory cannot be had, the allocation failure escapes CopyRect instead of the drawing being dropped, which is how every other out-of-memory case here behaves. The same holds for the sampling tables the stretch builds. Wanted: a self-stretch whose cost follows the rectangles and not the bitmap. Overlapping source and target must still read every pixel as it was before the drawing. On a memory shortage nothing is written and nothing is marked changed.

Today the stretching branch of TCanvas::CopyRect handles source == this by allocating a vector of Width × Height pixels. It memcpy's every row of the target into it and stretches from that snapshot. Otherwise it stretches straight from origin.Read_Surface(). Stretch_Block returns void and builds two Stretch_Axis objects, whose From vectors hold one source position per target column and per row. Nothing catches a std::bad_alloc from either allocation, so a shortage leaves CopyRect by an exception. That breaks the rule the bitmap documents elsewhere: without memory the drawing is dropped and no write reaches pixels that are not the bitmap's own.

Only part of the bitmap needs copying. The From positions only grow along each axis, so From.front() and From.back() bound the columns and rows the stretch can ever read. Copying that block, with its top-left at (left, top), is enough. Indexing it with the position minus left or top reads exactly what the source held before the first write. Its cost follows the rectangles, not the bitmap. A stretch of a few pixels inside a huge canvas then costs a few pixels.

I move the copy into Stretch_Block and decide on it there by to.Pixels == from.Pixels. The check is then about the memory actually shared, not about which canvas was passed. Calling target.Surface() first matters. It probably gives the target a store of its own if its pixels are shared, so the self case reads from pixels the bitmap now owns. For a self-stretch CopyRect therefore passes `to` as the source and no longer calls origin.Read_Surface(). For a different source I keep origin.Read_Surface(). If target.Surface() has unshared the target, the two pointers differ and no copy is taken, which is correct.

For the shortage, everything that allocates happens before the first write: the two Stretch_Axis objects and the block copy. I wrap the body in a try that catches std::bad_alloc and returns false. Stretch_Block then reports true when there is nothing to do (an empty surface, or an empty From on either axis) and true after the write loop. On false, CopyRect returns before m_bitmap.Changed(), so a dropped drawing is not reported as a change. I still need to check that Mark_Span does not allocate. If it does, a failure could come after some rows are written, and "nothing written" would no longer hold.

A few edge cases need care. The block's width and height come from positions inside the source, so they fit in int. Their product is formed in std::size_t, so it does not overflow. With a single source column or row the block is one pixel wide or tall. Any pixels the unshare in target.Surface() already made stay as they are; only the stretch itself is dropped.

A test should pin down the following. A stretch within one bitmap whose source and target overlap must give the same pixels as the model does, reading from the state before the drawing. This should hold for enlarging and shrinking, with rectangles partly outside the bitmap. A small self-stretch on a large bitmap must succeed and match too. Under a forced shortage the call must not throw, the pixels must be unchanged, and the invariant checks must still pass. If the test counts pixels written, a dropped stretch must count none.